When a file starts with valid UTF-8 but later turns out not to be UTF-8 (for example "α", a TAB, then a 0xFF byte), the TAB is expanded as if α took one column. Since the text is loaded byte for byte, α takes two columns, so TAB expansion should count bytes and yield one fill cell fewer.

In read_piece, by_display is a const bool computed once before the refill loop from r.keep_utf8 && (r.utf8 || r.decode_utf16). The first refill can discover that the file is not UTF-8 after all, but the flag is already frozen. The TAB branch then still appends bytes to r.segment and measures them with display_width, so the two-byte α counts as one column. I turn by_display into a lambda and call it at each use, both in the TAB branch and in the final segment append. That way the decision follows r.utf8 as it changes. Recomputing the whole piece would cost more and isn't needed. While checking the other paths, I see that load_text calls append_plain with reader.keep_utf8 && reader.utf8, without decode_utf16. I make it also honour decode_utf16, to match the reader.

The test to correct is BadAfterGood in the parameterised cases. Its expected line has one fill TAB too many. The fix is to drop one and keep utf8 and keep_utf8 both false. Latin1 and TabAfterCombining should keep their current expectations.